Archiving the live database has gaps. A database that was once an archive, copied back in place of the live one, cannot be archived again, because the stamping step fails on the stamp table it already holds. When another program commits a run after the runs were counted, the change is only noticed after the whole copy has been made and synced. Other programs writing to the database alongside the archive need to wait and then land their writes, not fail. A read of the new archive that fails during the final checks must be reported as a read-back failure and never blamed on the database.

Today the emptying starts only once the archive has its name. It takes BEGIN IMMEDIATE at that point and checks that the database is still as it was copied. The existing test for a run committed meanwhile uses the ArchiveBeforeEmptying hook for this reason: the late insert is only caught just before the emptying, after the copy exists. The emptying's comment in the archive code now says the write lock is taken before the copy, on the emptying's own connection, and held until the deletion commits. The test should follow that. I move the late insert to archive::ArchiveAfterJournalReturn, and I count calls to ArchiveAfterSync to confirm that no copy was synced before the change was reported. The reason text stays the same.

Holding the lock across the copy only works if other writers wait rather than fail. To show that, I fork a child with its own SQLite connection and a 5000 ms busy timeout. It inserts into a WRITER table every 20 ms until the parent closes a pipe, then reports how many rows it wrote and how many failures it had. The child has to be forked before this process opens the file, so that the two never share SQLite state. I make the database large by adding 30000 TARGET_DATA rows, so each archive holds the lock for a real stretch of time. Then I run four archives and check that the writer reports zero failures and that every row it wrote is in WRITER.

The stamp now drops any existing SBENCH_ARCHIVE before it creates the table. That covers a restored archive, and I test it two ways: with a real archive copied back, and with a hand-made stamp table of other columns and several rows. In both cases the new archive must hold exactly one row, with a date no earlier than the start, a NULL comment, and the original user rows. The emptied database must still load, and the archive must open. This also breaks the existing "stamp fails" case, which made the stamp fail by creating SBENCH_ARCHIVE beforehand. A plain table is now dropped without error, so I create a view of that name instead. DROP TABLE on a view is an error, so the stamp still fails.

For read failures, CheckArchive now gets a separate read_failed flag and the reason "the archive could not be read back from the disk: ". I need a test where only the archive's reads fail, at any point during SQLite's checks. The test registers a wrapper VFS as the default. It counts reads of one path across all connections and returns SQLITE_IOERR_READ with errno EIO from the fail_from-th read on. The wrapper uses version 1 io methods, which have no shared memory or memory mapping, so that every page goes through xRead. A first run with an unreachable threshold counts the reads. I then sweep fail_from over that range in about a dozen steps. Each step must give the exact reason, no "is damaged" log line for live.bin, no runs in the archive, no archive kept, live.bin alone in the folder, and the live database still open.

I also want a test for a trigger that belongs to another program: an AFTER DELETE trigger on TARGET_DATA that writes into a GONE table. The deletion then touches every page, but only after the copy has read the file. The archive must hold the original rows, and GONE must end up with one row per deleted curve.

Edge cases to keep in mind: the VFS destructor must put the real VFS back as the default. The writer's Stop must retry on EINTR when reading and waiting for the child. The writer must be running, with at least three rows, before the first archive starts, so that the overlap is real.